When code on the main thread makes changes and then calls MainLoop::run, runUntil or drain, those changes can go unflushed. The "before waiting" observer may not fire at the loop's first wait. Any entry into the loop should commit pending work at its first wait, as later iterations already do.

The main loop has a before-waiting observer that is set through setBeforeWaitingObserver, and a gRanSinceWaiting flag that probably tells the loop whether anything ran since the last wait and so whether the observer must fire before blocking. My reading is that the flag is set only when the loop itself dispatches items or timers. So if the caller mutates state on the main thread and then enters run, runUntil or drain, the first wait can skip the observer and those mutations are never committed until some unrelated work arrives.

The fix is to set gRanSinceWaiting to true at the top of each of the three entry points, after requireMainThread. The caller's code counts as "ran since waiting". I'd rather do this than call the observer eagerly on entry, because the observer would then fire even when the loop dispatches more work right away, and the commit should stay at the real wait point. I still need to check whether other entry points exist and where the flag is cleared. A test should change state, call runUntil with a predicate that only the observer satisfies, and assert that it returns before the timeout.